Taking a selection in the articulation editor manager is slower than it should be. It works out the first note-on time, the first event time and the last event time separately, so the host is read across the whole selection three times. Writing the track channel into selected blocks also revisits events that already carry that channel. Each time should come out exactly as before, including failure. A failed time must leave its stored value unchanged and make the call report 1. Events already on the channel should be left alone, while every event off it is still rewritten.

Today `SetSelect` calls `CalcTime` three times, once each for `FirstNoteOn`, `LastEvent` and `FirstEvent`. Each call walks `m_Select` from the head, reads the block start through `GetBlkTimeStart`, and then either fetches the single event or walks every event of the block. So every selected block is read from the host three times, and every note's time is converted three times. The three calculations differ only in how they fold the event times. First note-on takes the minimum over notes. First event takes the minimum over all events. Last event takes the maximum over all events, with a note's end extended by its converted `Duration`.

I want one walk that folds all three at once, and I want `CalcTime` to stay as a thin wrapper so that `CalcFirstNoteOnTime` and its siblings keep working. Their results must match exactly. That means each time needs its own failure state, because the old calls failed independently. A non-note event whose `TimeOfEvnt` fails never hurt the note-on time, since that pass skipped non-notes before converting anything. A failed gate conversion affected only the last-event time. So on a `TimeOfEvnt` failure I mark first and last as failed, and mark note as failed only if the event is a note. A gate failure fails only last. A failed host read returned 1 straight away in every old pass, so I record it and stop the walk, and then no output is written.

I could have called the existing `CalcTime` three times from a loop that caches the host reads. That would still convert each note's time three times, though, and the cache would be more machinery than folding in place. Instead I carry each fold as an output pointer, a value and a failed flag. A fold counts as active when it has an output and has not failed. The walk ends once nothing is active, which keeps the old early exit on failure. Inside `take`, I skip an event entirely when the only active fold is note-on and the event is not a note, so no conversion runs there. That matches the old note-on pass. At the end, each fold with an output is written only if it did not fail and no read failed. The result is 1 if any requested fold failed. An empty selection still gives `kNoTime`, `kNoTime` and 0.

In `SetEvntCh`, the blocks branch collects every event position and then rewrites them. An event already on the track's channel needs no rewrite. Rewriting an event moves only that event, so the positions of the events I skip stay valid. I therefore collect only the positions whose `Channel` differs from `ch`. The selected-events branch probably deserves the same check later, but I am leaving it alone here.

The header needs the declaration for `CalcTimes` next to `CalcTime`, with a comment explaining that outputs are set only when their time succeeds.

Tests should take a range of selections and check that the three times from taking the selection equal the times computed one by one. The selections should cover whole channels, several channels, nothing, a lone control change with no first note-on, and events given out of order. With the beat multiplier at 0, taking a selection should return 1 and leave the previous three values untouched. For the channel write, events off the channel placed before, between and after the others must all be rewritten, and the events already on the channel must stay where they were.